Other code needs to know whether the MQTT link is up right now. Today the only signal is the statusChanged emission, which is pushed once when the state changes, so a later caller has no answer. Wanted: a way to ask ProgramMqtt at any time whether MQTT is connected, disconnected, or not in use at all. The stub build without MQTT should give the same "not in use" answer.

At present ProgramMqtt::Link holds the last settings reading and the EngineMqtt instance. It forwards the bridge's statusChanged to the owner as status text plus a connected flag. The text is cached in owner.status_, but the boolean goes only into the emitted signal. A reader arriving later cannot learn whether the broker link is up. I will keep a bool connected in Link and add a const accessor that returns std::optional<bool>. It returns nullopt when there is no mqtt object, meaning MQTT is disabled or the settings were never started. Otherwise it returns the flag. Keeping the state at three values lets callers tell "off" apart from "down". The stub build needs the same method, returning nullopt.

Link::start can run again when followConfig sees different settings. So I reset connected to false before the enabled check. Then a new bridge never inherits the old "up", and a disabled reading leaves no stale true behind no mqtt. The lambda now captures this, so it can set the flag. Its parameter is renamed to up, because a parameter named connected would shadow the member. A test should check nullopt when MQTT is disabled, false right after start, and the value following the bridge's status reports.